A few spots in the ship fire-control code are not formatted to the project's style. In BerechneFeuerWinkel, the continued arguments of the FeuerLoesung call sit one column off from the opening parenthesis. Two lines run past the column limit: the fire condition in KonvoiZielFeuer and the ErsterFremder call with its lambda in AutoZielFeuer. I want these brought in line with the formatter so later diffs in this area stay clean. Behaviour must not change.

In BerechneFeuerWinkel, the second line of arguments to w->FeuerLoesung is indented one column further than the first argument after the opening parenthesis, so it is not aligned. In KonvoiZielFeuer, the check that fires the weapon is a single long line. It tests lPauseZaehler == 0, the distance to T against reichweite, and Abweichung(M->Winkel(), a) < gdPi / 10.0. In AutoZielFeuer, the line that assigns t from ErsterFremder with an inline lambda is also long. Both long lines are probably over the configured column limit. The likely cause is hand editing without rerunning the formatter.

I'll let the formatter decide the layout rather than wrapping by hand. That way the result matches what it produces elsewhere. The long condition breaks after an && and its continuation aligns under the opening parenthesis. The t assignment breaks after the = and moves the whole call to the next line. Nothing semantic moves. The operands of the && chain keep their order, so short-circuiting and the pause and range checks behave exactly as before. The lambda's capture of eigenes and its comparison of Id() against the cast eigenes stay untouched. Related files are getting similar ternary re-breaks, so they should be formatted with the same formatter version and settings. There is nothing new to test. The existing tests should pass unchanged, and a format check, if the project runs one, is what should pin this file down.